Every list page of records (teachers, students, levels, branches, courses, classes, branch staff) declares the same `RecordList` pointer and the same `isLoading` forwarder, and builds the list in the same way. This should be shared once so that new list pages stay consistent without copying the same code again.

Today `ShowAllTeachersPage` is a plain `QWidget`. It holds a `RecordList<EmployeeList> *_list`, forwards `isLoading()` to it, and its constructor ends by newing the list with the filled-in `Inputs` and `this` as parent. The students, levels, branches, courses, classes and branch-employees pages repeat the same member, the same forwarder and the same construction. I will add a small template base, derived from `QWidget` and parameterised on the record type. It will own the `_list` pointer, initialised to null, expose `isLoading()`, and provide a protected `makeList` that creates the list parented to the page.

A mixin or macro would also remove the repetition, but a base class that is itself the `QWidget` keeps the parent chain simple. The existing accessors such as `records()`, `shown()` and `load()` can keep reading `_list` unchanged. The base class has no `Q_OBJECT`, which is fine because it declares no signals or slots. Each page's constructor must now initialise the base instead of `QWidget`, and must call `makeList` at the point where it used to call `new`. I need to check that nothing touches `_list` before that call, since it is null until then. A test should confirm that `isLoading()` still reports the list's state and that the records load as they did before.